The practice window is slow to move between questions on large decks, because each card's picture and the deck checks are worked out on the spot. Pictures should be read ahead, or shown as soon as they are read, so the window stays responsive. The tests must still hold once pictures arrive a little later.

The practice code is moving its question pictures off the spot. TestRun can now take a picture for the current card from a supplier in the options, turned half when the card is reversed, and a warmer reads cards ahead in the background. Because of that, picResult may not hold the final picture at the moment the test reads it right after a question is shown. It may only get it a moment later. The synchronous QCOMPARE on the picture would then fail now and then, depending on timing.

In this test I only need to make that one comparison wait. I use QTRY_COMPARE so it polls until the picture matches the upright or turned image. The checks on lblIsReversed and lblMaxKeyword stay as they are, because those labels are set when the question is shown. I also add a short comment saying the picture is either read ahead or shown once it is read. The test should still pin down that the exact decoded picture, reversed or not, ends up in the box. It should not assume when the picture arrives.